The test and controller sources do not follow one consistent layout. Function and test bodies put the opening brace on its own line. A blank line separates the Qt includes from the gtest include. Some assertions run past the line length that the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want this dialog test file, and the related controller and browser sources, brought into one uniform style. That style is opening braces on the same line, one contiguous include block, and long lines wrapped. Behaviour must not change.

Today the dialog tests use a style where every function definition opens its brace on the next line. That applies to SetUp, Touch and each TEST_F, and the sibling controller test, browser GUI test and controller implementation do the same. The Qt headers and the gtest header sit in separate groups split by a blank line. A few expectations are long single lines. One is the ErrorLabel check against the "signed by an authority we don't trust" message. Another is the DescriptionLabel startsWith check on "The owner of portal.lab has configured". Both go well past the width that the wrapped lines elsewhere respect.

The need is consistency, not a defect. The code works, but each formatter run over a touched file reshuffles unrelated lines. Aligning everything at once means later functional edits produce only meaningful hunks. I will apply the same rules across this file and the others in the set. These are the controller tests, the browser GUI tests and the TBrowserController sources, so the tree does not end up half converted.

I considered converting only the files I am otherwise touching. That leaves mixed styles side by side, and the next person gets surprise reformatting in their diff. Running the formatter over the whole group in one mechanical step is cleaner. It can also be reviewed purely as whitespace. Hand-editing brace placement is the other option, but it is error-prone and drifts from what the tool produces. I would rather let the tool decide every wrap point.

There are a few things to watch. Wrapping must never split a string literal's content. The long QStringLiteral arguments should only move onto their own continuation line with the text intact. In the controller test, the existing adjacent-literal concatenations for the logout and dummy URLs must stay byte-identical. Merging the include groups could in principle reorder headers if sorting is on. Uppercase Q sorts before lowercase g, though, so <QTimer> stays ahead of <gtest/gtest.h>. In the browser test, <memory> still lands after gtest. Nothing in the include order should shift in a way that changes which declarations come first.

The lambdas are another edge case. An example is the onCancel assignment in ProgressCancelAsksOnce, and the runJavaScript callback in the browser test. Their layout should be left as the formatter emits it. In-class member functions like the Logged helpers get the same same-line brace treatment as free functions. The constructor initialiser in the controller source is already on one line and should stay that way.

No new test is needed, because there is no behavioural change to pin down. What matters is that the existing suite still compiles and passes unchanged. That covers the untrusted-dialog flags and texts, the credentials dialog, the progress cancel counter and the controller page loads. A clean build plus the unchanged expectations is the proof that only whitespace moved.